The virtual servo bus can only misbehave as a whole. Drops and corruption hit every answer alike. The line never hands back what the program sends. Every servo sees a perfect supply. That makes it impossible to rehearse the situations real buses produce: one flaky servo among good ones, an adapter whose transmit and receive lines are joined, or voltage sagging as many servos draw current together. I want per-servo faults, an echoing line and a shared supply resistance, usable from servo-sim and from Python. I also want a per-servo account of what each servo heard and how its answers fared, so tests can check which servo misbehaved.

Today the bus keeps a single `dropShare` and `corruptShare`, and answers travel as bare byte vectors. `Receive` and `Dispatch` fill a `std::vector<std::vector<uint8_t>>`, and `Answer` takes just the bytes. Once an answer is queued, nothing says which servo produced it, so a fault cannot be aimed at one ID and the bus cannot count per servo. `Dispatch` also tracked only whether someone answered. The first step is to carry an `Outgoing` record in place of bare bytes: the bytes, the index of the servo they came from, and whether that servo's own fault corrupted them. The loader's one-byte answers get index -1. Colliding answers from several servos get -2, so no single servo is credited with them.

For per-ID faults I keep a small `faults` list of id, drop share and corrupt share, and `SetServoFault` replaces any entry for that ID. The global `--drop`/`--corrupt` stay as they are for whole-bus noise. `ServoFaults` applies a servo's own fault before the answer leaves: it returns false on a drop and flags a corruption. That happens inside `Dispatch`, per servo, which is where the index is known. Two servos on one ID both answer now, and both are tallied, instead of stopping at the first. Their bytes collide on the line.

`tallies` sits beside `servos` with one entry per servo, pushed in `AddServo`, and `Tally()` returns a copy under the mutex. Echo is a flag read under the lock in `Run`. The received bytes go back on the line before anything is dispatched, so the program sees its own packet ahead of any answer, matching a joined adapter. Supply resistance needs a step that looks at all servos at once. `SagSupply` runs after the servos advance each step and lowers each voltage by the shared current times `supplyOhms`. At zero ohms nothing changes. The Python binding bounds the value to 0..100, and both front ends parse fault texts through a shared parser.

Tests should pin several things. A fault on one ID leaves other IDs' tallies clean. A drop share of 1 gives dropped equal to heard, with answered at zero. Two servos on one ID both count heard and answered. Echo returns the exact sent bytes ahead of the reply. Voltage falls as more servos draw current and stays put at zero resistance.